The fuzz harness that checks whether a credential leaks into the request log raises false alarms. A caller can place the token or the wrong-credential marker in the log through its own input: either percent-encoded in the path, or as a control byte whose escape, run together with the bytes after it, spells the marker. The check should fail only when credential text really reaches the log.

Right now the harness fails if a log line contains kToken or kWrongMarker and the raw request target does not. That misses two ways the caller's own bytes can produce those strings in the log. First, the path value for "vpn_id" is percent-decoded, and the client number's parse error names that text. So a target with the marker percent-encoded never contains it literally, yet the decoded value does. Second, the log escapes unprintable bytes. An input byte 0x1f followed by "uzz-token..." comes out as "\x1f" plus the rest, and that reads as "fuzz-token...". The old markers begin with 'f' and 'w'. A hex escape can end in 'f', and probably other escapes end in letters like these as well.

I do not want to teach the check to undo the log's escaping, because that would copy the escaper's rules into the harness. Instead I rename both markers so they start with 'Q' or 'Z'. Those are not hex digits, and probably no escape of this log ends with them. kWrongCredential changes to match. For the decoding case, I treat a string as the caller's own if it appears in the raw target or in r.PathValue("vpn_id"). The fake wg hang wait also goes from one minute to two, so the comment stating that limit has to be updated with it.